Opening a second archive in the palette, or closing a local project, stalls the UI while the old project's storage folder is deleted, because the whole tree is removed on the calling thread. Large projects can take a long time to delete. The old folder should vanish from its place at once and be deleted in the background. If the add-on unloads before that background deletion finishes, whatever is left should be cleaned up the next time it starts. A project folder must never be mistaken for leftovers, even if the project's id looks like one.

Today KV_Project::ClearLocalStorage calls boost::filesystem::remove_all on the project's local storage path directly. It does this for local projects with storage enabled and a non-empty path. Replacing the active project in the palette with another archive runs this synchronously, so the user waits for every topic folder and markup file to go. The cost grows with project size, and nothing about it needs to be synchronous. The old folder only has to be gone from its place so the next project can start cleanly.

My plan is this. The project manager owns a remover, created in Initialize alongside the snapshot lock, and ClearLocalStorage hands the path to it whenever the project has a manager. The remover renames the folder to a "deleting+" name with a GUID in the same parent, which is fast. It then deletes the renamed folder on the work pool. Projects without a manager keep the direct remove_all.

I prefer renaming over deleting in the background in place. A folder that is half-deleted at its original path could collide with a new project that opens into the same name. A rename is also the step that lets leftovers be recognised later. At startup, InitializeLocalStorage, once storage is enabled and the folder is known, sweeps both the storage root and the "local" subfolder for aside names. The "local" literal in KV_Project becomes a shared LOCAL_PROJECTS_FOLDER constant so both sides agree on it.

One edge case matters: a project whose id is literally "deleting+<guid>". Its folder name is encoded from the id, so I need to confirm that the encoding never produces something IsAsideName accepts. Otherwise startup would delete a real project.

The palette test needs to cover the following. Opening the sample archive twice removes the first storage folder immediately. After waiting on the remover, no aside names are left in the local folder and the second project's project.bcfp exists. Then I plant a "deleting+" folder to stand in for a pending deletion and run the unload sequence, ReleaseTopiqa and ReleaseProjectManager, after which the second folder must be gone. Opening again and waiting must leave no aside names and no alerts. At the model level, I will change the existing project test to wait on the remover and expect the local folder to be empty. A new test will plant aside folders with content under the root and under local, start a fresh manager, and check that both are deleted while the project whose id reads "deleting+…" keeps its folder.